Tables in HTML documents currently render as a flat run of text. The parser walks TABLE, TR, TD, TH and CAPTION and applies alignment and bold for headers, but every cell's content flows one after another into the enclosing cell, so no grid exists for layout to work with. I want the parser to build a real table: rows of cells, each cell holding its own content, each carrying its VALIGN (falling back to the row's value), plus a caption placed at top or bottom. A table cut short by a parse failure must still end up attached to the document, not dangling.

Right now TableParser only tracks structure. On TR it saves the row's ALIGN. On TD or TH it sets FJustify and toggles StyleBold, then calls BlockParser at the table's own level, so the content goes into whatever FCell is current. CAPTION is treated the same way, centred. Between cells, restoreCellState calls EndLink and CloseSection, trims FFonts back to the depth at entry, and restores FStyle. No table object exists, and VALIGN is never read. The comment even says the grid arrives with the table layout. Now that ThtmlTable, TCellList and TCellObj are available (from html/HtmlTables.h), the parser should build them.

My approach is to create a ThtmlTable up front from the TABLE attributes, the enclosing cell and FJustify. A TR starts a TCellList. A TD or TH starts a TCellObj, and its TCell becomes FCell while BlockParser runs at level 0, since the content now belongs to the cell and not to the outer flow. I considered building a separate sub-parser per cell instead of swapping FCell. But BlockParser already writes into FCell, so switching FCell and FCellLevel in and out is the smallest step. I save `enclosing` and `enclosingLevel` so leaving a cell always restores them. Text between cells still goes to the enclosing cell at `level`, as before.

Finishing things is where the bugs hide, so I split it into small lambdas. finishCell leaves the cell if one is current and appends a pending cell to the row. It creates the row if a TD appears without a TR. finishRow finishes the cell and hands the row to table->AddRow. A TR, a closing TR and the end of the table all call finishRow. A closing TD or TH, a new TD or TH, and CAPTION all call finishCell. For CAPTION, I first close any open cell, then set TopCaption unless ALIGN is "bottom". Content goes into table->Caption.Cell, and I leave the caption before a CaptionEndSy is consumed. AddRow may receive a null row when a table has no rows, or after TR-end followed by TABLE-end. I still need to check that AddRow ignores null.

Exceptions come next. If the input fails inside a cell, FCell would be left pointing into a TCellObj owned by a unique_ptr that is about to be destroyed, and the table would be lost. So the loop goes in a try block. The catch runs finishTable and rethrows. finishTable ends any link, restores fonts and style, finishes the last row, adds the table to the enclosing cell, restores FJustify and FStyle, and decrements FDepth. The normal path calls the same finishTable, so both paths end the same way.

VALIGN gets a small helper. "top" and "baseline" map to 0, "middle" to 1, "bottom" to 2, and anything else keeps the fallback. The matching is case-insensitive through SameWord. The row's value is read on TR with a default of 1, and each cell falls back to its row's value. A TD without a TR uses rowVAlign, which starts at 1. Header cells still default to centred and data cells to left, unless the row or the cell sets ALIGN.

Tests should check several things. A 2×2 table should give two rows of two cells, each holding its own text. A TD with no TR should still make a row. VALIGN inheritance from TR to TD should work, and so should its override. CAPTION with ALIGN=bottom should set TopCaption false. Text between cells should land outside the table. Truncated input, such as EOF or an exception mid-cell, should still attach the table and leave FCell back on the enclosing cell. Tables nested inside a cell should work, as should the MaxNestingDepth guard.